CSV import has no byte-driven entry point for fuzzing the way DOCX, XML and clipboard input do. I want one that drives CSV loading both with the delimiter detected automatically and with a fixed, constrained setup. The source and test file also currently fail to compile and must build again.

Each format in this file has an entry that feeds raw bytes into a TKitStringGrid through Guarded. That helper probably builds a fresh grid, runs the lambda and returns false if the load throws. CSV has no such entry, so LoadFromCSVStream is never exercised here. GridDocxFromBytes is also missing its closing brace before GridClipboardCellsFromBytes, and the SettingsAndDocuments test has the same problem, so neither file builds. I close both braces first.

I make one CSV entry that runs two passes and requires both to succeed. The first pass uses a plain LoadFromCSVStream with delimiter detection. The second sets ';' as the delimiter, turns off multi-line cell import, shows a floating footer, presets four rows, and loads with LoadFromCSVStream(&s, 50, 1). The header comment describes that as at most 50 rows with the first line skipped. This covers the detection path and the configured path with different row bookkeeping, without adding a second entry. Each pass needs its own TBytesStream because the first pass consumes its stream. The header needs the declaration. Tests should pin down three cases: a semicolon file with a quoted embedded newline returns true, while data containing a NUL byte and empty input both return false.